Three readers (layout files, the base64 file reader and the PNG loader) each carry their own copy of the loop that reads a whole file. Reading a whole file should live in one shared place. The layout reader must still refuse files longer than 16 MiB without reading all of them.

Today ReadLayoutFile calls InputFile::Read into a 64 KiB stack buffer, appends each block to a string, and throws FileError ("is not a layout file: longer than 16 MiB") as soon as the text exceeds kLimit. b64::readfile does the same loop but reserves in.size() first. The PNG FileBytes does it again into a std::vector<png_byte>. I will give InputFile one whole-file reader that takes an optional limit, with no cap by default. It stops once it holds more than limit bytes, so it never reads to the end of a huge file. The caller then checks text.size() > kLimit and throws the same message as before. Storing the bytes in a std::string lets all three callers share it.

It reserves from size_ only when the size is positive and within the limit. A file whose size is unknown or too big then never gets a large up-front allocation. FileBytes becomes a std::string, and how ReadPng hands those bytes to libpng's memory reader still needs a check. Tests should pin down a few cases. A layout of exactly kLimit bytes is accepted and one byte more is rejected with the same message. An empty file works, and so does input from standard input.